The shared text rules for imported entries (trimming blanks, replacing name brackets, normalizing fax numbers, cutting fields to a maximum length) are declared in the address book import header, even though the CSV imports use them too. They should live in a neutral place so each import depends only on what it needs.

Right now the address book header declares kMaxFieldLength, TrimBlanks, ReplaceNameBrackets, NormaliseFaxNumber and CutField under a comment saying they are shared with the CSV imports. That is why it includes string_view. As a result, any CSV import that wants those rules has to include the MAPI-bound address book header. I want to move them into a separate text rules header under import and drop them, along with the string_view include, from the address book header. While moving them I also want to settle the naming: NormalizeFaxNumber instead of the British spelling, and CutText instead of CutField, because the function cuts any text, not only a field.

In this file, the extraction code reads PT_STRING8 values and calls the cutter on each one whose string pointer is not null. It also calls the fax normalizer in Offer, so both call sites need the new names, and the file needs the new include. The CSV import callers probably need the same include and renames, which I still have to check. The behavior has to stay exactly the same. A test should pin down that display names and fax numbers are still cut to the same limit, that an empty normalized number is still rejected, and that the "name <number>" form is unchanged.